The command-line option reader handles only boolean switches and numeric options. Some options need to take a free-form string argument, such as a name or a path, and callers should also be able to tell that an option was given at all. Add support for string-valued options.

Today ReadOptions looks up each argument in the specs table and makes a two-way choice. If the spec has a flag pointer, the flag is set to true. Otherwise the next argument is parsed as a number within lowest and highest, and ReadOptions fails if that argument is missing or out of range. Because an OptionSpec can only be a switch or a number, there is no way to capture a string argument. A number option also cannot tell its caller that it was present when its value happens to equal the default.

I am adding a text pointer to OptionSpec, which means the struct and its existing initializers probably need a look. The order of checks becomes text, then number, and a spec with neither is treated as a bare switch. Flag handling stops being one branch of the choice and is applied after a successful read, so any kind of spec can also record that it was seen. I prefer this to a separate "seen" field or parallel tables. A missing string argument must still return false, and the flag must not be set on failure.

Tests should cover a string option that is followed by a value, one that appears last with no value, a number option that also has a flag, and a plain switch.